When an archive is opened and another process changes it before this one extracts or tests, ProcessTaggedFiles runs against the stale in-memory directory. The tags and the index a caller passed can then point at the wrong entries, or at entries that no longer exist. Extract and test should hold the archive's shared lock for the whole run. They should work from the directory as it is on disk, so that they still act on the entries the caller named. If the one entry the caller asked for is gone, they should fail.

Today ProcessTaggedFiles takes a reference to DMHandle->CDir and uses the tagged flags and the index it was given. Nothing checks whether another process changed the file since the directory was read, so positions can be off. The header already offers a read lock (TZAReadLock) that refreshes the directory when it changed. ReloadDirectory carries tags across a reload by entry name. What this run still needs is to take that lock for poExtract and poTest, and to hold it to the end of the function. Holding it in a std::optional keeps the other operations unlocked here, because updates tag inside their own bracket.

The index needs care. I capture the name at that index before the lock is taken, but only when the index is in range; otherwise I use an empty name. If the lock reports refreshed, I look the entry up again by exact name with ZAFindEntryExact. If it is gone, I throw EZAException 71 with the file name. This matches the "entry not found" idea, but I should still check that 71 is the right code. The existing `reading` flag has to move up so the lock can use it. A test should open an archive, delete, add or rename entries through another process, then extract by index and through tags, and confirm that the intended entries are processed.